The binary property list writer can only take scalars from libplist nodes, through addNode. Tests and callers that want to build crafted archives, such as records with shared strings, UIDs, very large unsigned integers or odd keys, have to wrap every value in a node first. Worse, an ASCII string with a NUL inside is written as a one-byte string, and readers treat those bytes as a C string, so the value is cut at the NUL. Strings, data, signed and unsigned integers and UIDs should be writable directly, and each should read back exactly as given.

Right now the writer turns a libplist node into encoded bytes in encodeScalar, and addScalar stores those bytes, keyed in m_scalars. encodeString picks the 0x50 ASCII form whenever every character is below 0x80. A NUL passes that test, so "k\0x" is written as bytes. A reader that takes ASCII string bytes as a C string then sees only "k". A key like that is exactly what a test of a damaged archive needs to produce, so I want the writer to encode it faithfully. The fix is to also require a non-zero character for the ASCII form. Any string containing a NUL then goes out as 0x60 UTF-16, which keeps its full length. I'll update the comment so it says why.

Next, direct scalar entry points. addString and addData are thin wrappers. For data, I'll pull the 0x40 header-plus-bytes code out of the PLIST_DATA case into an encodeData helper, so that path and addData produce identical bytes and dedupe against each other in m_scalars. addInteger reuses appendInteger on the value cast to quint64. The fewest-bytes choice then works for non-negative values, and a negative one comes out as eight bytes of two's complement, which is how readers decode an 8-byte integer. The header comment should state this.

Unsigned integers need care. Up to the qint64 maximum I can defer to addInteger. From 2^63 upward, eight bytes would read back as negative. So I'll write the 16-byte integer form: marker 0x14, eight zero bytes, then the value big-endian. I could instead reject such values or clamp them, but that would make it impossible to write a valid archive field that libplist itself can represent as unsigned.

UIDs are written as 0x80 ORed with the size minus one, followed by the value in byteCount(value) bytes. I'll cache them in m_uids by value, so a UID referenced from many records maps straight to its index without being re-encoded and rehashed. addScalar probably dedupes anyway through m_scalars, so this is mainly a shortcut. Dictionary keys get the same treatment in m_keys. An archive with many records repeats "$class", "NS.keys" and the like thousands of times, and looking up the QString avoids building and hashing an encoded QByteArray for each one. The result should be the same indices that m_scalars would give.

Other changes go with this. The header needs the new declarations and the two hashes, plus a comment on the encoding rules. The archive reader is changing its limits: it now counts decoded bytes per object instead of a fixed object cap, and it keeps members, in a table of their own, only for dictionaries. The test helpers add the NUL-key archive, the offset-table bomb and realistic record sets. I'll include <limits> for numeric_limits.

Tests should pin down several things. An ASCII string with a NUL is encoded with the 0x60 marker and round-trips whole through libplist. A plain ASCII string still uses 0x50. Integers of 0, 255, 256, -1 and the qint64 maximum get the expected widths, and -1 reads back as -1. 2^63 and the quint64 maximum read back unsigned and unchanged. Repeated addUid and addString calls, and repeated dictionary keys, return the same index, and the object count does not grow. Data added directly and data from a node share one object.